If the first reset simulation is cancelled, the reset window opens onto an empty zone and gives no hint why. It should say the simulation was cancelled and how to run it again. The problems window should do the same when its first check is cancelled.

In ResetWindow::refresh, an unfinished run returns early. When resets_ is non-empty it keeps the previous resets and syncs count_ to their size, so a later cancel keeps what was shown. When resets_ is empty, nothing has ever been simulated, so nothing is shown and the slider still has its default range. I want the empty case to set summary_ to a "Cancelled: …" message that points at Simulate again. I also want the slider to start at a range of 1 to 1, so it does not offer positions before any result exists. ProblemsWindow needs the same treatment. I track whether a check has ever finished, and only before the first finished check does a cancel write its own message to counts_. After that, a cancel leaves the earlier findings and counts in place.

The test extends ACancelledCheckOrSimulationKeepsWhatItShowed. It posts an escape before triggering SimulateReset1, so the first simulation is cancelled. It then asserts that resets() is empty and that ResetSummary starts with "Cancelled". Next it clicks SimulateAgainBtn and goes on to the existing checks, which expect 3 resets.